The source tree's formatting is inconsistent. Some statements run past the column limit and others are wrapped by hand where an automatic formatter would join them. Include blocks are not in sorted order, trailing comments do not line up, and there are stray blank lines. Every file should look as if the project's formatter wrote it, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

In this file a few statements do not match what the formatter produces. The `panelAspect` division in `ComputeViewport` runs too long for one line. So does the `FacePhotoStream` assignment in `attemptStep` that wraps `BmpImage` around the cropped, converted frame. The `setCompareResult` call in `pass` is broken across lines with its own hand-chosen indentation rather than the formatter's alignment. I plan to break the first two after the `=` and realign the third to the call's open parenthesis. All three are whitespace only. The float casts, the crop, the `Format_RGB32` conversion, the string concatenation with `ScorePercent(score)` and the `kPassGreen` argument all stay exactly as they are.

The same pass has to go over the rest of the tree. That covers re-sorting includes so that `records/recorder.h` comes before `records/records_database.h`, and expanding one-line function bodies such as the destructor. It also covers aligning trailing comments on the display interface and dropping a stray blank line before the namespace close. I am running the formatter over everything rather than fixing this file by hand, because a partial cleanup would only leave new differences for the next check. There is no new behaviour to test. The existing suite should pass unchanged, and a format check over the tree should report nothing, which is the real thing to pin down.